The circles command's --json output gives the mode and the two circle readings, but nothing about where the observer is. Its JSON should also report the observer's place name and time zone, in the same form the other JSON-producing commands use, so scripts can read location consistently everywhere.

Today RunCirclesCommand, when args has "json", prints one object with "mode", "ra_circle_h" and "dec_circle_deg", using JsonValue for the two readings. The reading depends on the observer's position, but the output does not say which place it was computed for. Meanwhile the object-info JSON builds its own "place" and "zone" members inline, and the planet and orbit ephemeris JSON have no place members at all. To make this consistent I am adding a shared helper, cli::JsonPlaceMembers, which returns the members without braces, and every command appends it. That way the formatting (UTF-8 name, null zone when tz is empty) lives in one place.

In circles, the helper goes after dec_circle_deg with a separating comma and takes sky->place. Those members print even when r.valid is false. A test should check that the circles JSON parses and carries "place" and a "zone" that is null when the place has no time zone.